The per-user desktop registration writes its own desktop entry and MIME definition, while the package installs separately maintained files. The two can quietly drift apart. Users who self-register should get exactly the same entry and MIME type as a packaged install, including executable paths that contain spaces.

Right now the runtime registration builds its desktop entry and MIME package XML in code. The document MIME type lives in its own constant, kDocumentMimeType. The packaging directory holds vantrel-mime.xml and vantrel.desktop.in, which the build installs. Nothing ties the two together, so a change to one probably never reaches the other. I want one source of truth: the packaging files. The texts that mimePackageText() and desktopEntryText() return should come from those files. Once they do, the separate MIME-type constant is redundant and I can drop it. Any remaining users of it still need a look so they read the type from the shared text instead.

The test should compare the registered texts byte for byte with the files on disk, reading them in binary so line endings count. The MIME XML must match exactly. The desktop template differs only in the @CMAKE_INSTALL_FULL_BINDIR@/vantrel placeholder. So I substitute an executable path containing a space, "/home/a b/vantrel", and expect it to come out quoted. The test should also assert that the placeholder is present, so a renamed placeholder fails loudly instead of the comparison passing by accident. The test needs the packaging directory passed in as a compile definition, probably VANTREL_PACKAGING_DIR.